When a selection begins exactly at the start of a piece, pressing at the end of the piece before it cannot start a drag. The same happens when a selection ends exactly at the end of a piece and the press is at the start of the piece after it. Both presses sit at the selection's edge in the text, with no text in between, yet they are treated as clicks outside the selection. The caret moves and the selection is lost. These presses should start dragging the selection, the same as pressing on the selection. Triple-clicks and Shift+clicks should keep working as they do now.

Today `mousePressEvent` on `PlainTextArea` maps the pointer to a text position with `cursorForPosition`. If the left button is pressed without Shift and that position lies outside the current selection, it resets `m_lastClickedWord` and `m_lastClickedLine`. Then it hands the event unchanged to `SelectionDragView::mousePressEvent`, which probably hit-tests the pointer to decide between starting a drag and setting the caret. A press at the end of the piece before a piece-starting selection lands at a position below `selectionStart()`, even though no text separates the two. The hit test sees a point outside the selected glyphs, so it places the caret and drops the selection. That is the bug.

I don't want to teach the base class about pieces or rewrite its drag detection. Instead I'll forward the press to a point that the base class already treats as inside the selection. I place a cursor at the selection's start, take the centre of its `cursorRect`, and shift it one pixel right, which should land on the first selected character. For a selection that ends a piece, I use the selection's end shifted one pixel left. I build a new `QMouseEvent` at that point and shift the scene and global positions by the same offset, so all three stay consistent. I pass it to the base handler, copy its accepted state back to the original event, invalidate `m_sinceDoubleClick`, and return before the triple-click logic. I still need to check that `holdsText` tells whether any text lies between two positions the way I need. I also want to confirm the one-pixel nudge stays inside the edge character in right-to-left or very narrow layouts.

Only the adjacent case should be redirected. The press must come before the start with nothing between it and `selectionStart()`, or after the end with nothing between `selectionEnd()` and it. A press with real text in between must still clear the selection. Shift+clicks extend the selection and stay untouched. A press close in time and space to the last double-click is a triple-click, so it must not become a drag either. I'll compute that nearness once, before deciding anything, and reuse it for the triple-click check instead of repeating the interval and distance test. Because `before` is now needed earlier, I'll capture the cursor once at the top.

A redirected press counts as a press on the selection, so it must not reset the remembered word or line. The reset condition therefore also requires that no edge was found. `m_clickedUnit` is still reset in every case.

Tests should cover four cases. First, pressing at the end of the preceding piece next to a piece-starting selection, and at the start of the following piece next to a piece-ending one, keeps the selection and begins a drag. Second, a press with text between it and the selection still moves the caret. Third, a triple-click near such an edge still selects the piece. Fourth, a Shift+click there still extends the selection.